Patches cannot follow or send MIDI timing clock. The input port also filters clock messages out. I want two clock modules, Clock Out and Clock In, on the I/O palette page. They must be registered as library classes so that patches containing them load and save by class name like the other modules.

The LibraryClasses array lists the class names the library knows, ending today with TKorScope, TKorMorph, TKorSlotCtrl and TKorShifter. A module class missing from this list is probably unknown when a patch is read back by name, so the new TKorClockOut and TKorClockIn have to be appended to it. RegisterLibraryModules also needs matching ClassOf entries. Adding them at the end rather than slotting them in alphabetically keeps the existing entries in their current positions. That matters in case anything depends on their index.

Beyond this table, the main window adds both buttons to the end of the I/O palette page, after BendOut. CreatePorts stops filtering MIDI time code, so clock bytes reach the modules. The palette test should then count eight I/O buttons and check that ClockOut and ClockIn sit at positions 6 and 7. I still need to confirm that the spelling in this array matches the registered class names exactly.